When the temporary name beside a package is a symbolic link that points back at the package, repacking refuses it as "the package itself" instead of treating it like any other link in that place. Such a link should get the same handling as other links there: the refusal should reflect that it is a link, and it stays untouched.

Right now Repack compares the identity of the package with that of kTempPackage using GetFileId for both. For the temp name that lookup probably follows links, so a "tmp.pck" linking to "game.pck" resolves to the same file and the check returns kFileOperationError with "the package itself". It never reaches the later check that refuses any link named "tmp.pck" whatever it leads to. I want the temp name judged by its own directory entry, so I switch that side to GetEntryId. The package side stays on GetFileId, because the real package may legitimately be reached through a link. A hard link to the package still shares its identity and is still refused as the package itself. The comment should say that links are refused further down.

In the test table I add a case, "a link to the package", next to the outside-file and dangling-link cases. It checks that the link is left as a symbolic link and still reads "game.pck". In ToolOutOfThreadsRepacksAsWithOne the privileged run drops to uid 65534. I also grant others_read on game.pck so that user can probably read the package, whatever mode the fixture created it with.